The tables that name equipment slots and the numeric codes for item storage types (equipped, account, pay, guild, and the count of types) are copied by hand into several places: the character editor's item page, the item editor, and the game database's login path. The copies already differ in form: one is padded, one is not, and the constants have different names. Any new slot or renumbered storage type has to be fixed in each place, and a missed copy shows wrong labels or queries the wrong storage. I want one shared definition that every screen and query uses, with the item page's position column looking the same as today.

On the character editor's item page, `EquipPositionText` indexes a local `kEquipNames` table of 30 entries. Any position above the last index is clamped to the final "*OVER EQUIP*" entry. The result is formatted as a three-digit number followed by the name left-justified to 18 characters. The page also keeps its own `kEquipped = 8`, which `ShowRows` compares against the shown storage type to decide whether a row's `nStorage` is an equipment slot or a plain slot number. The item editor has the same slot list again, pre-padded to 18 characters, plus its own `kEquipped`, `kAccountStorage`, `kPayStorage`, `kGuildStorage` and `kStorageTypes`. The game DB passes its own `kEquippedStorage` when it loads equipped items. That is three independent sources for one set of facts.

I'll move the slot names and storage codes into one shared item-storage header under a `storage` namespace, and have each caller include it. I'm not making the padded editor table the canonical one. The padding is a display concern, and this page already pads through `%-18s`, so a shared lookup of bare names fits better. The lookup probably returns a view rather than a C string, so I copy it into a `std::string` before handing `c_str()` to `FormatText`.

Out-of-range input needs care. The old clamp only guards the top end, so a negative position would index before the table. I'll pass the position to the shared lookup as unsigned. A negative value then becomes very large, and I need to confirm the shared helper maps anything past the last real slot to the overflow name rather than reading past the table. The `kEquipped` comparison in `ShowRows` has to switch to the shared constant. I also need to check that it still equals 8, so `ShownType`'s mapping and the `kLastType` bound keep their meaning. In the item editor, `UsesAccount`, `UsesCharacter`, `GuildOwned`, `StartGuildItem` and the storage-type combo fill move to the shared names. The game DB's equipped query does the same.

A test should check the position text against the current output. For example, slot 0 gives "000-EQUIP_NONE" padded to 18, and slot 28 gives EQUIP_FOOTACC. Slot 29 and anything larger should give "*OVER EQUIP*". A negative position should also produce the overflow name rather than undefined behaviour. It's also worth asserting that the equipped, account, pay and guild codes keep their old values of 8, 6, 5 and 4, and that the type count is still 16.